When no skin is loaded and Windows visual styles are on, the speed button still draws its frame, drop-down strip and divider in the classic beveled style. It looks out of place next to themed controls. It should use the themed toolbar part for flat buttons and dividers, the themed push-button part otherwise, and reflect the hot, pressed and disabled states.

Today the unskinned speed button paints its frame through the base TSpeedButton::Paint. It paints the divider with DrawEdge, and the drop-down strip with FillRect and DrawEdge, whatever the visual style. The bit button's unskinned path already opens "BUTTON" theme data through a scoped helper that checks IsThemeActive and closes the handle on exit. That helper is hard-wired to one class and lives in the bit button's anonymous namespace. Rather than write a second copy for "TOOLBAR", I am moving it into this shared file as a generic holder that takes the class list, and the bit button will pass L"BUTTON". It needs the PlatformCalls header so that tests can stub the theme calls.

In the speed button, the theme is opened on the parent's handle, which may be null when there is no parent or it has no handle yet. When theming is off or fails, the classic drawing stays. A test should stub IsThemeActive, OpenThemeData and DrawThemeBackground, then record the class, part, state and left edge. It should cover flat hot and pressed states, disabled push buttons, the drop-down strip drawn in the same part, and the divider as TP_SEPARATOR.